When a resource manifest can't be opened, the error message joins the working folder and the given path with no separator between them, and keeps Windows-style backslashes. The user ends up with a path they can't paste or open. The message should name a path that actually points to the file on this platform.

Today ParseResourcesFile reports a missing manifest as GetCurrentDir() + path. The working folder apparently comes back without a trailing separator, so the folder name runs straight into the relative path. A manifest written as "properties\none.xml" also keeps its backslashes. Both faults together make the shown path useless. I'll build the shown path in a small helper local to this file. It passes the path through Platform::NativePath, which probably turns the separators into this platform's form. It returns an absolute path unchanged if it starts with '/'. Otherwise it prefixes the working folder and adds a '/' only when the folder is non-empty and doesn't already end in one. That avoids a doubled slash, for example when the folder is the root. I change only the text of the message: OpenFile still gets the path the caller gave. This needs the platform files header included here.

The existing test that expects the run-together form has to change. With "properties\none.xml" it should now expect GetCurrentDir() + "/properties/none.xml". That pins down both the inserted separator and the converted backslashes. An absolute path would be a useful further case.